A batch run treats every address the same and has no setting for what to do with addresses that are already short. The run should pick up the user's short-address choice, such as the "转换短网址" setting, when it starts. That way a batch can leave short addresses as they are, shorten them again, or expand them, instead of always sending them for conversion.

Today JobRun::begin(int slots) marks the run as running and calls queue_->beginRun(slots) before taking the converter's snapshot and label. The queue gets nothing that describes how the run handles short addresses, so recall, prepare and remember have no per-run context. I want begin to take the rules, with a default of {} so current callers still compile. The converter should turn those rules into a plan, and the queue should keep that plan. Because the plan comes from converter_.planRun, the beginRun call has to move to after the snapshot. Otherwise the plan would be built from the service that was chosen before the snapshot.

The header needs services/runplan.h for ShortAddressRules. I also add a const overload of queue(), probably so read-only code can look at the queue's plan or state. The view supplies the rules through shortAddressRules(), so whoever calls begin needs a look to pass them in. A test should check that with default rules short addresses behave as before, and that with shortenShort set they are converted.